The IPv4 address editor is hard to use with a screen reader. Each of its four fields holds a bare number, so a screen-reader user hears only a value and cannot tell which octet of the address they are on. The fields and the dots between them are also not announced in a reliable left-to-right order. Each field should say which octet it is, out of how many, and the parts should be read from left to right. While in this code, the octet rule used by the address pattern and by validity checking should come from one place so the two cannot drift apart.

Today TarnIpAddrEdit builds its address widget from the m_parts line edits and the m_dots labels in a grid layout, and nothing gives them accessible names. A screen reader announces a field by its contents, which are just numbers, so the user has no idea which of the four octets has focus. Reading order follows whatever the accessibility tree offers, which need not match the visual order. The octet rule also lives in two forms. kAcceptedAddress carries its own regular expression for 0–255, while isIpValid parses with toInt and compares against kMaxOctet. Those two checks can disagree, for example on leading zeros or on stray characters that toInt tolerates.

I'll add a small helper in the anonymous namespace and call it once the layout is built. For each part it sets a translated accessible name of the form "IPv4 地址，第 %1 段，共 %2 段", using the 1-based index and m_parts.size(). It then builds a list that alternates each part with the dot after it and passes that list to TarnUI::setReadingOrder. The helper is a template over the two containers because I don't want to commit here to their exact types. The dot after each part is included only if one exists at that index, which keeps the loop safe if there are fewer dots than parts.

For the octet rule, TarnOctetValidator provides both pattern(), which kAcceptedAddress embeds, and holdsOctet(), which isIpValid calls. m_invalidPartIndex is still set to the first failing part. That makes kMaxOctet unused, so it goes.

Tests should pin down three things. Each field's accessible name carries the right index and a total of 4. The reading order alternates field and dot, ending on the fourth field. isIpValid rejects 256, empty and non-numeric parts, accepts 0 and 255, and reports the correct failing index.